Calling a module function through the vectorcall path does more work than it needs to on every call. Each call goes through the declaration to reach its call adapter, its dispatcher and its method flag. The receiver check is an out-of-line function call even when it passes. Any call that leaves trailing defaulted parameters unfilled goes through the full argument binder, even with no keywords at all. Common calls such as positional calls with some defaults omitted and method calls should be cheaper. Behaviour and error messages must stay exactly the same.

Today function_vectorcall starts by dereferencing f->decl into a Function and reads d.dispatch, d.impl.method and d.impl.call from it. That is an extra pointer hop into a separate object, which is probably not in the same cache lines as the FunctionObject. call_bound does the same, and so does bind_arguments when it tests for a parameterless non-method. The fast path is taken only when there are no keywords and nargs equals f->nparams. Anything else, including the ordinary case of leaving trailing defaults off, goes through bind_arguments. check_receiver lives out of line in the binding code, so every method call pays for a function call just to confirm the receiver's type.

I'll copy call, dispatch and method into the FunctionObject itself, set in new_function next to decl. All the per-call readers then use those fields. Since dispatch is now read directly, I'm adding a SystemError in new_function when a declaration has neither impl.call nor dispatch. Such a function would otherwise reach a null call at call time. Dispatch is marked unlikely, because fused functions are the rare case.

For binding, the slow branch gets a sub-case. With no keywords and nrequired <= nargs < nparams, an inline helper copies the positional arguments and fills the rest from f->defaults, indexed by i - nrequired. That indexing assumes the defaults tuple covers exactly the parameters from nrequired on. I should confirm fill_defaults uses the same layout. Everything else, including too few or too many arguments and any keywords, still goes to bind_arguments so its error messages stay unchanged.

check_receiver becomes an inline test of nargs < 1, or an owner with a failing PyObject_TypeCheck. The message-building moves to a noreturn raise_receiver_error. That function raises the "needs an argument" error when nargs < 1, and otherwise the descriptor error unconditionally. Tests should pin down several things:
- a positional call omitting one or more defaults gets the right default values;
- keyword calls and calls with too few or too many arguments keep their exact TypeError text;
- unbound method calls with no argument or a wrong-typed object keep both messages;
- fused functions still dispatch;
- call_bound still works.